The mission code compares the current game mode against a bare 9, and it plays sounds by bare ids 13 and 29. A reader has to look up what those numbers mean. The code should name the play mode and these sounds, and how it behaves must not change.

Three places in the mission code depend on magic numbers. CheckCompletion adds to the distance accumulator for rule 2 only when g_currentMode is 9, which is play. DoInstantUnlock plays sound 13. DrawMissionPanelForEndlevel plays sound 29 once while a panel is being unlocked. Other modules in the project are moving to named values at the same time: MODE_PLAY, MODE_LEVEL_EDITOR and MODE_OPTIONS, and SOUND_* ids for the bird, trap, cannon and others. Using those names here keeps the codebase consistent, and it means a renumbered mode or sound cannot silently break missions. I use the existing shared names rather than constants local to this file, because the same values are needed elsewhere. Ids 13 and 29 map to SOUND_MISSION_COMPLETED and SOUND_WORLD_COMPLETE. I still need to confirm that those names really hold 13 and 29.

The mission tests should switch to the same names, so they include game_modes.h and sound_table.h. They should still pin down three things. In the main menu, the distance accumulator stays 0. In play, it reaches 50 with an error of at most 1e-3. An instant unlock plays SOUND_MISSION_COMPLETED and writes the 1500-byte missions.cfg.